When an Excel workbook is converted, the copy is always written in the source's own format, whatever the destination is called. A binary workbook can end up saved under a `.xlsx` name, or the reverse, and Excel then complains about or refuses the file. The conversion should refuse such a destination up front and say which extension it needs. Separately, the report line for an address with characters that have no Shift-JIS form should end like the other failure lines, so it does not run into the next entry.

Today the copy's format is decided by `isZipPackage`, which reads the source's first bytes and ignores its name, but nothing compares that format with the destination's name. I'll add `copyExtensionFor`, which returns ".xlsx" for a zip source and ".xls" otherwise, next to `isZipPackage`. I'll also add `destinationFitsCopy`, which checks that the destination ends in that extension. The comparison ignores letter case but only folds ASCII A–Z. A destination no longer than the extension itself fails, so a bare ".xls" is not accepted.

The command-line convert path calls both helpers, so it can refuse a mismatched name before any work starts and name the required extension in the message. That applies only to Excel sources that exist and only when a destination is given. I won't rename the destination silently, because the user chose that name, and a different file appearing would be a surprise.

The Shift-JIS failure reason in `ExcelRun` gets a trailing newline. The other reasons probably carry one already, and `recordFailure` probably writes the text as it is, but that still needs a look.

Tests should cover upper-case extensions passing, a zip source against ".xls" failing, and a name that is only the extension failing.